Across the networking test suites, pairs of short setup or per-step calls sit on separate lines: setting a player object then updating, clearing containers, pumping client and server. The tests read longer than they need to. These paired steps should be folded so each test reads tighter, with identical behaviour.

In this file the hostile-peer tests have two spots where consecutive statements belong together. One is down->SetPlayerObject(&player) followed by s.Update(12.0f). The other is things.clear() followed by player.reset() after RemoveAllObjects. I want each pair on one line joined with the comma operator. That matches how the other test files are being tightened: client/server updates, StartSequencesAt pairs, lambda sink bodies. The built-in comma operator evaluates left to right with a sequence point, so the order is kept. SetPlayerObject still runs before the slow update, and the container is still cleared before the player is reset.

The calls I join are member calls that probably return void or plain values. I don't expect an overloaded operator comma to come into play, but that is worth a quick check. I'm leaving loops, ASSERT macros and the comments alone. No new test is needed. The existing assertions, for example that the connection stays kConnected and that GetPlayerObject() is nullptr, should pass unchanged.